The fuzz cost check for decoding lets a tiny input raise memory by a large amount as long as its header claims a big image. The output-size term counts the whole claimed pixel buffer, even when the file is far too short to fill it. A few hundred bytes can therefore make the decoder grab and touch lots of memory without the check flagging it. I want inputs under a kilobyte held to a small budget: a modest floor, plus what they really wrote, plus their allocations.

Today `decodeWithinCost` bounds the resident-memory rise by `kFloorBytes` plus per-byte allowances for input, output and allocated bytes. The output allowance is `kBytesPerOutputByte` times `r.image.pixels.size()`, the full buffer the header asked for. A short file with a huge claimed size gets a huge budget, so it hides real overconsumption, such as eager fills or per-pixel work across a buffer the data never reaches. The header's claim, not the data, sets the limit, and that is the gap.

For inputs below a size threshold (1024 bytes), I compute a second, tighter bound and take the minimum of it and the existing one, so this can only tighten. The tight bound is a smaller floor (64 MiB), plus the bytes of pixels that are not transparent black, plus the same allocated-byte allowance. Pixels that hold all zeros are what a freshly zeroed buffer looks like. A lazily committed buffer left untouched should cost little resident memory, so only written pixels earn credit. I count whole RGBA quads with any nonzero byte and credit four bytes each. I chose this over a pure input-size cap because a legitimate small file, like a solid-color fill or an RLE image, can really expand, and its nonzero output should still be allowed. A decoder that writes zero pixels explicitly gets no credit for them, and that is acceptable here. The scan loop stops before any trailing partial quad.

A test should feed a few-hundred-byte input whose header claims a large image and confirm that an excess rise is flagged. It should also confirm that a small, legitimately expanding image still passes, and that inputs at or above 1024 bytes keep the old budget unchanged.